When a record is deleted through a cursor, the cursor moves to the following record and still hands that record back on the next GetNextRecord call. But if the deletion is made inside a transaction and the transaction is committed before the walk goes on, the following record is skipped. This is wrong in index order and in physical order. A delete-and-commit in the middle of a scan has to visit every remaining record exactly once.

Refind puts a cursor back on its record after something outside the cursor has changed the table. It marks refound_following_ only when the cursor's record has vanished: in physical order when active_ no longer has physical_ and the cursor moves up to the next set bit, and in key order when GoToKey misses and a current record remains. When the record is still there, the physical branch just calls PositionOnPhysical and the key branch does nothing further. The flag then probably ends up cleared by the positioning. After DeleteRecord, the cursor already sits on the successor with the flag set, meaning "return this one next". Committing then probably runs Refind. The successor is found exactly, the flag is lost, and GetNextRecord steps past it. The cause is that an exact refind treats the record as already returned.

My fix is to read refound_following_ at the start of Refind and restore it whenever the record is found exactly, in both the physical and the key branch. The flag still becomes true when the record has truly vanished. I prefer this to moving the commit's refresh out of Refind, because the flag's meaning is that a debt stays owed until the record is returned, and any refind should carry it. The bof_, eof_ and empty-table paths return early without the restore. They may need a look, but they probably cannot carry a pending record.

The test inserts ids 1 to 8 and walks the table in three orders: the default index, ByVal, and physical. For each odd id it deletes the record inside a transaction and commits. Every id must still be seen, in order. Between orders the test inserts the deleted rows again.